If a tilt-reversal compensation or an auto-calibration is still running when the window closes or hands over to the wizard, the cameras get disconnected mid-run. The close-up camera can stay stuck in its measuring mode, and the run may pop a disconnect warning. The calibrations should end cleanly first.

Today save_and_disconnect_all writes the config and then calls features->connections().disconnect_all(). The calibrations are only stopped later, in release_sockets_and_timers, together with the keep-alive timers. That is too late. A compensation run still in one of its waits sees its camera drop and can warn of the disconnect. It also never gets to send the command that takes the close-up camera out of its measuring mode, so the camera stays in it. The fix is ordering: stop auto_calibration() and compensation() before disconnect_all, while the links are still up. I would rather move the two calls than keep them in both places. Then stop runs once on each road, and release_sockets_and_timers only handles the keep-alive timers. Its comment should say that the calibrations were stopped earlier.

A test should start a compensation and close the window, or pick the Wizard Config tab, from within the run's first wait. It should check that the only box shown is the exit or wizard confirmation, and that the cameras end up disconnected. It should also check that the camera received the measuring-mode command (81 03 06 07 02 FF) followed by the return command (81 03 06 07 01 FF). I still need to confirm that compensation().stop() does send the return command right away.